The code layout is inconsistent across the project. Trailing comments sit two spaces after code in some places and one space in others. Long signatures and expressions wrap at a narrower width than the project standard. Short bodies are squeezed onto one line. This makes diffs noisy and reviews harder. Every source file should match a single formatting style.

This header is the Date class declaration. The only thing out of line here is the trailing comments: the comment on the year/month/day constructor ("throws ValueError on an impossible date") and the one on ToIso ("yyyy-mm-dd") are each preceded by two spaces, while the rest of the project puts one space before a trailing comment. The same two-space gap appears in test files and in Value's ToInteger comment. Elsewhere the formatter wraps lines sooner than the project's wider limit, and one-line function bodies and single-statement loops stay on one line, which the new style does not want.

I'm applying one formatting pass everywhere rather than hand-editing, so the result stays reproducible. The change is whitespace only, apart from one reordered include. The declarations, the comments' wording and behaviour stay exactly the same. No new tests are needed. The existing Date and UserSettings tests should still build and pass unchanged. The include reordering in the UserSettings test is probably the formatter putting the main header first, and that is worth a quick check.